When a long recording is opened with the playhead far from the start, the waveform strip stays blank for too long. Nothing appears until the whole file has been opened and the wider focus stretch around the playhead has been decoded. The few seconds the strip actually shows around the playhead should appear first, so the view fills in almost immediately.

Today `WaveformLoader::run` opens the main `AudioPeakDecoder` first and sets the duration. Only then does `decodeAroundPlayhead` run, and it decodes from `FocusBeforeMs` before the playhead to `FocusAfterMs` after it, 10 s and 20 s. That window is much wider than what the strip displays, and it waits behind the main open. I plan to turn the lambda into `decodeAround(beforeMs, afterMs)` with a thin `decodeAroundPlayhead` wrapper. Before the main decoder opens, I call it with a narrower shown window and notify, then carry on as before with the focus window. The seeker is its own reader, so it should not need the main decoder open first.

Edge cases need checking. Before the open, `exactUntil` and the duration are probably still unset, so I must confirm the seeker's guard holds and that a playhead near the start still skips this early pass. The later focus call must still run, because the last-stretch check compares both ends and the wider window differs. The existing test expects the first written bin at 59000. That matches the focus window, and it should instead be derived from `ShownBeforeMs` and `PeakBinMs`, within the same ±200 bins.